The only text-to-integer conversion wraps on overflow, so an oversized number typed into one of the window's integer boxes comes out as a small or wrong-signed value. Those boxes should show an out-of-range entry held at the nearest int32 limit, while existing wrapping callers keep working as before.

Today txt_to_int converts to half-width, skips leading white space, reads an optional sign, and accumulates digits in a uint32_t. Any overflow therefore wraps in 32-bit two's complement, and a leading minus negates the wrapped value. That behaviour is documented and probably relied on elsewhere, so I won't change it. Instead I'll add a saturating variant. To avoid copying the scan, I'll move it into a shared helper in an anonymous namespace that returns the sign, the wrapped value, and a separate int64_t capped at 2^31 on every step. Capping at each digit stops the 64-bit value itself overflowing on long inputs. Then txt_to_int negates the wrapped value as it does now, and the saturated form negates the held value and clamps it to INT32_MIN..INT32_MAX, which needs <algorithm>.

The cap of 2^31 and not 2^31−1 is what lets "-2147483648" reach INT32_MIN exactly, while the positive side clamps down to INT32_MAX. The header needs the new declaration too. Tests should cover a value just past 2^32 becoming INT32_MAX, a huge negative becoming INT32_MIN, the exact minimum, and leading space with trailing junk still giving 36.